A batch system stops kuta with SIGTERM, which today kills the program outright. The task never gets to end cleanly and its output files are not written. SIGTERM should be handled like Ctrl-C: the first asks the task to stop and the results get written, and a second ends the program at once.

Right now runOnTaskThread blocks only SIGINT for the whole process before it starts the task thread. The waiting loop takes it with sigtimedwait. The first interrupt sets stopRequested, and a second calls _Exit(1). SIGTERM is not in the set, so it keeps its default action and kills the process partway through. That is exactly what a batch scheduler sends. The simplest fix is to add SIGTERM to the same blocked set and treat it in the loop just like SIGINT. I prefer that to a separate handler, because it keeps one path and one count of interrupts, and SIGINT followed by SIGTERM then counts as two.

The signals also have to stay blocked after the task ends. Otherwise a stop arriving while the output files are being written would kill the program mid-write. The header comment should say so. On the immediate exit, the unfinished temporary files should be removed, probably through something in whole_file.h. The usage text also needs to mention SIGTERM. A test should send SIGTERM once and check that the output is complete, then send it twice and check for exit status 1 with no leftover files.